Batches of test vectors on a component that evaluates in one pass still cost one full update per vector. That is slow for long batches of text or byte vectors. A one-pass component should run a whole block of vectors together. The results must stay exactly those of updating once per vector: the sink sees the shown values after each vector, a refused input stops the batch and reports that vector's index and bus, and the component's state afterwards is the state after the last good vector. Stopping early through the sink must also keep working.

Today a one-pass component keeps a `WordPass` in `word_pass_`, built in `bind()` and dropped in `unbind()`, along with the `evaluated_` and `table_stale_` flags. That engine evaluates one set of driven values at a time, so a batch turns into a loop of single updates. I want a second engine, a `LanePass`, that holds many vectors side by side in lanes and evaluates a block in one go. I'll keep it in `lane_pass_`. It is built lazily on the first batch through `lanes_for`, because many components never see a batch and need not pay for one. `unbind()` has to reset it next to `word_pass_`. `bind()` should also record in `inputs_` the positions whose driver kind is `kInput`. Those are the busses a vector can leave unassigned, and their values have to carry over from lane to lane.

The batch paths split into small helpers. There are two `run_lanes` overloads, one for `TextVectors` and one for `ByteVectors`. `width_in_batch` gives the width an input must have in a given vector. `refused_row` checks one byte row for one bus. `finish_block` evaluates the good prefix of a block and hands it out through `hand_out`, which reports where the sink stopped. `settle_on_lane` then copies the chosen lane's inputs back and evaluates them, so the state matches a plain per-vector run. `WordPass` needs a `write` for a whole `BitBusValue` to make that copy.

The edge cases are a bad vector in the middle of a block, where only the lanes before it count. Another is a sink that stops early, which has to leave the state of the last vector handed out. A third is a driven bus written in a vector, whose text is checked for width and then overwritten. The new test compares batches against the model with random circuits and checks each of these cases.